A policy whose line in the file could not be read as written is shown in the table with substitute values. Saving the table writes those substitutes, so on the next load the values look genuine and the policy becomes sendable. The save should instead write back the original file line. Once the user edits that policy in the dialog, the save should write what they set.

Today PolicyRecord keeps only the parsed fields plus fieldFaults, and the fault bits mark fields that were not taken as written. Saving the table therefore writes whatever values the record holds. For a faulty line those values are substitutes, and on reload nothing flags them. I plan to keep the original line on the record next to fieldFaults as a shared_ptr to a const string. That keeps copies of the record cheap. SavePolicyFile can then write that line unchanged when it is set. Rebuilding the faults from the values cannot work, because the values no longer say what the file held.

The edit dialog already clears fieldFaults when the user accepts an edit. It must also drop the kept line, or the next save would throw away the user's edits. In the existing editor test I set lineAsWritten before the edit and check afterwards that it is empty. In the CSV test I check three things: the saved line matches the original byte for byte apart from the "\r" line end, reloading that file sets the same fieldFaults again, and clean lines load with no faults.